A batch run still does too much work in proportion to the batch's size every time a job changes. Each save of the state file serializes the options again, and their glossary and memory can be long. Each save also builds a full copy of the file's text before writing it. Each progress event allocates a new job-list text as large as the batch. The runner's own overhead should stay small next to the real work, even on large batches. The file and event bytes must stay exactly what the plain writers produce.

Today `batch_state_file_text(state, texts)` makes a `BatchState` holding only id, created_at and options, runs `to_pretty_json(batch_state_to_json(head))` on it, strips the closing "]\n}" and appends every job's cached pretty text. It reserves the final size and returns one string, which `save_batch_state` passes to `write_data_file`. So only the jobs come from the cache. The options are serialized again on every save, and a string the size of the whole state is built on every save. `batch_jobs_compact_text` does the same for events: it assembles a fresh string each time from the cached compact job texts. A run saves and sends after every job change, so this copying grows with the batch and, over the whole run, with its square.

My plan is to move the head into `BatchJobTexts`. `batch_job_texts` will take the whole `BatchState` instead of its jobs. It will serialize the jobless state once and keep the text up to and including the "[" by cutting the last 3 characters. The file then becomes a sequence of pieces: the head, "\n" before the first job and ",\n" before each later one, each pretty job, and "\n  ]\n}" at the end. A batch with no jobs is the head followed by "]\n}", which restores exactly the "]\n}" that was cut off. `batch_state_file_pieces` returns these as `string_view`s that point into the texts. `batch_state_file_text` just joins them, for the tests and any caller that wants a string.

For saving, I considered keeping `write_data_file` and passing it the joined text, but that is the copy I want to remove. Instead, the new `save_batch_state(context, texts)` does what `write_data_file` does: it resolves the path with `app_data_path`, ensures the parent folder exists, and then hands the pieces to `write_file_atomically` from support/atomic_write.h. I still need to check that this function takes a vector of views and keeps the rename-based replacement the header promises. If it doesn't, I have to extend it. For events, `batch_jobs_compact_text` will build into a `payload` string kept in the texts. It clears the buffer and refills it, so after the first event the capacity is reused. It writes into the texts' payload, so it now needs non-const texts.

Some care points. The views and the returned payload reference are only valid until the texts are changed again. Callers must send or write them right away. The head goes stale if id, created_at or options change, so the header has to say the texts are made again whenever anything other than a job changes. Every place in the runner that builds or uses the texts needs a look for that. The 3-character cut relies on the pretty writer always ending an empty jobs array with "]\n}". The existing test compares bytes, so it will catch any drift there.

Beyond this file, the header declarations and comments change. The runner's calls to `batch_job_texts`, `save_batch_state` and the compact text need updating to the new signatures. The benchmark that times the runner's overhead can then break the cost down into job texts, saves and payloads.

The test should keep pinning byte equality with `to_pretty_json(batch_state_to_json(state))` and `batch_jobs_compact_json(state.jobs)`. It should check this for an empty job list, for several jobs with escaped output, and after one job is updated in place. It should also check that a save from the texts alone writes a file whose contents are exactly those bytes.